Fast capture runs in kestrum-cli commit every stored page and resource on its own, so the index, write-ahead log and shared tree pages get rewritten once per page, and this slows big captures. Stores should be grouped into fewer commits. A task must still never report a capture that a failed commit later undid.

Today TDownloadTask commits each store step in its own transaction. When the last fetch thread ends and m_running is empty, threadEnded calls finish() straight away. The list is going to hold a shared store batch that groups many steps into one commit, so the task header has to let that batch call back into it. I plan to make TStoreBatch a friend so that only the batch can call batchEnded(kept). I also want joinBatch() and endOrWaitForBatch() as private helpers. The task then records what it stored inside the open batch: m_inBatch, m_pageInBatch and m_resourcesInBatch. With that record it can take the work back if the commit fails.

When the commit is rolled back, a page stored in the batch is no longer stored. For a new document the docId goes back to 0, because its row no longer exists. Every resource stored in the batch goes back into m_missing. A task whose fetches end while it is still in a batch sets m_endAfterBatch and finishes only once batchEnded has run. start() has to reset all of this state except m_inBatch. Tests should cover three cases: a failed batch commit marks the page unstored and the resources missing, finish() waits for the commit, and with batching off a task behaves as it does now.